The "Add Winning Entries" window's public interface still carries opaque names that describe widgets rather than what the window does. Its entry points are things like FormActivate, Button1Click, SpinButton1DownClick and Label2DblClick, and its shared date state lives under a namespace called AddrecState. Tests and callers read poorly, and nobody can tell what "Label2" means without opening the layout. The wanted outcome is meaningful names for the window's actions, members and shared state, with behaviour and widget object names left as they are. The tests should be updated to use the new names.

The add-draws window exposes a set of public methods that the test suite drives directly: FormActivate to load the proposed date and settings, Button1Click to store a draw, SpinButton1DownClick to step back a month, and Label1Click, Label2Click and Label2DblClick to toggle the notify checkbox. The member widgets are named after their form positions (Label4, Panel1, SpinEdit1 and so on). The shared held date sits in a namespace called AddrecState. None of these names says what the thing does. The test file therefore reads as a list of widget numbers, and a reader has to check the constructor to learn that Panel2 is the month label or that Label2 is the "choices" label.

I am renaming by role. FormActivate becomes refresh, Button1Click becomes enterDraw, and BitBtn1Click becomes closeWindow. The up and down spin handlers become showNextMonth and showPreviousMonth. The label handlers become clickNotifyLabel, doubleClickNotifyLabel, clickChoicesLabel and doubleClickChoicesLabel. The helpers become loadNotifySetting, saveNotifySetting, proposeNextDate and showMonthName, and the private toggleCheckBox becomes toggleNotify. The namespace becomes AddDrawsState to match the class AddDrawsWindow. The member pointers get descriptive names too, such as calendarPanel, monthLabel, nextMonthButton and firstDigitBox. The search window gets the same treatment, with refresh and beginSearch plus role-named members. That keeps the dialogs consistent.

An alternative would be to rename the Qt object names as well, so that "SpinButton1Up" or "Label2" disappear everywhere. I am deliberately keeping the setObjectName strings unchanged. The tests look widgets up through findChild by those strings (click(w, "SpinButton1Up"), labelText(w, "Panel2"), child<QCheckBox>(&w, "CheckBox1")), and other code may rely on them too. Changing only the C++ identifiers keeps the lookups stable and makes this a pure rename with no behavioural risk. The object names can be revisited separately if wanted.

This has to stay a rename. refresh must still propose the next date after the last stored draw. It must still keep the held year when the database does not exist, and still read the QCheck setting. enterDraw must still append the draw, rebuild derived files, update the status panels and clear the digit boxes. showPreviousMonth must still clamp the day, so stepping back from 15 March 2004 lands on 28 February. Every call site of the old names has to follow: the definitions in the source file, any signal connections in the constructor, and probably whatever code opens the window and calls FormActivate today. I still need to grep for the old method names and for AddrecState across the project, since anything I miss will fail to compile rather than misbehave.

In the tests, every FormActivate, Button1Click, SpinButton1DownClick and label handler call moves to its new name. All four uses of AddrecState::setLastEnteredDate and lastEnteredDate move to AddDrawsState. In the notify-setting test, the local variable label1 becomes notifyLabel so it matches the member naming. Its findChild argument stays "Label1", because the object name does not change.

The existing tests are the check here. They should pass unchanged in substance. That covers the month arrows, the day clamping, the proposed dates and held year, storing and clearing digits, the duplicate-date entry and the notify toggles, including a double click counting as two toggles. Together they pin down that the rename changed no behaviour, and that the string-based widget lookups still resolve.